When the conflict monitor finds two phases shown together, the trace says nothing about it. A run's trace only shows the mode changing afterwards. The trace should have its own line naming the two phases. That kind should be selectable by name and on by default, so a conflict-flash in a trace can be explained at a glance.

Today the trace writer reports mode, program, ring, lamp, relay, label, show/hide, message, error and ui events. The engine observer offers it nothing for the moment the monitor trips. The controller is moving from a pluggable conflict rule to a fixed barrier check (VekHasConflict becomes static) plus a conflict log. The conflict-monitor tests are leaving the flash scenario suite, so this event is worth surfacing in traces where scenarios can check it. I'm adding a ConflictFound(ring1Phase, ring2Phase) hook to the observer interface. The engine calls it just before its reaction. I'm also adding a matching TraceKind with the name "conflict" in the kind table, which ParseTraceKinds and "all" resolve against. The trace line is "conflict R1PHASE R2PHASE", and the header comment documents it.

I'm putting Conflict in DefaultTraceKinds because conflicts are rare and important. Lamp lines are far too noisy for the default set. Any other observer implementations will have to override the new pure virtual. The controller has to call it from its conflict reaction. A test should check that a conflicting pair produces exactly one "conflict 2 6"-style line under default kinds. It should also check that the line is absent when "conflict" is not selected.